A variable-height memo label with suppress-white-space set still starts its continuation chunk with any empty lines left over from the page break. This wastes space and leaves blank gaps at the top of the next page. When the setting is on, those leading empty lines should be skipped on continuations only. The first chunk must still print exactly as the memo layout lays it out, and with the setting off nothing should change.

Today, when a memo splits, the next SpendHeight probably resumes at whatever DataRow the previous PrintHeight stopped on, even if that row is blank. With SetSuppressWhiteSpace(true), the continuation should advance DataRow past consecutive empty lines before it measures. It must not touch the first chunk, because the memo layout decides there whether a leading blank line exists at all. MemoLines() may come back as 5 or fewer depending on that. So I hook the skip into the continuation path of SpendHeight, not into the start of printing. Trimming the line list itself would also affect the first chunk and would change DataRow numbering.

The test needs lines "", "A", "", "", "B" and runs once with suppress off and once with it on. It gives the first chunk room for one or two lines, depending on whether the layout kept the leading blank. It checks that the first SpendHeight equals 5 plus the larger of 20 and that many line heights plus 4, and that DataRow lands on that count. It then checks that the next SpendHeight moves DataRow forward by two only when suppressing, and that EndPrint still reports the memo finished.